Every wrapper around StepUi, whether it is the scripted screen used in simulation, the taskbar wrapper or the logging wrapper, hand-writes a pass-through for each StepUi method it does not care about. Now that the main-view layout queries and button placement are leaving the interface, each of those copies has to be trimmed by hand, and the next change to StepUi will mean the same chore again. The wrappers should state only the calls they actually change, and everything else should pass through to the wrapped UI without per-wrapper boilerplate.

Today ScriptedScreen derives straight from StepUi and holds a `StepUi& window_`. It forwards ShowOnly, SetMessage, the DPI and rectangle queries, PlaceNextButton, the Next-button text and enabled setters and SetProgress, each with its own inline one-liner. It has real behaviour in only a few places. SetNextButtonVisible schedules or cancels the simulated click. ShowFailureMessage goes through the hands. ArmEndButton records the armed action. TaskbarStepUi and LoggingStepUi each carry the same one-liners for the DPI and rectangle queries, PlaceNextButton and the Next-button text and enabled setters against their own `target_`. With GetMainViewDpi, the two rect queries and PlaceNextButton being dropped from StepUi, and PixelRect going with them, all three copies would need the same edits.

I'll add a ForwardingStepUi base in workflow/forwarding_step_ui.h. It holds the target reference and forwards every StepUi method by default, and subclasses reach the target through a `target()` accessor. ScriptedScreen becomes ScriptedScreenStepUi so its name matches the other wrappers. It overrides only SetNextButtonVisible, ShowFailureMessage, ArmEndButton and whatever else already has real behaviour, and its .cc calls `target().` instead of `window_.`. The base's overrides must not be final, otherwise the subclasses cannot override them.

Every place that constructs or names ScriptedScreen has to follow the rename. It is probably the simulation harness, and that still needs a look. Tests should confirm that calls a wrapper does not override, such as SetNextButtonText or SetProgress on the scripted screen, still reach the wrapped UI unchanged. They should also confirm that the click scheduling, the cancellation on hide, and the retry and close decision at run end behave exactly as they did before.